The preset-levelling tool writes its measured output levels back into the level table. It does this through an editing routine that lives privately inside the tool, so nothing else can reuse it, and tests cannot check it apart from a full measuring run. The table edit should be usable and testable on its own. It should take the table's text and the levelled outputs and give back the edited text. Sections it cannot find should still be reported by path. The tool's behaviour and its messages should stay the same.

Today `applyToTable` works on a `juce::StringArray` of the table's lines, one `Levelled` result at a time. It finds the "[path]" header and takes the section to run until the next line whose trimmed start begins with "[". Within that span it compares the part before "=" (with any "#" comment dropped) against `outputId`. If the key matches, the line is replaced. If not, a new line goes after the last non-empty code line, which keeps trailing blank lines and comments below it. The value is written to one decimal, followed by a "levelled by qorvane_presetlevel" comment. `run` then joins the lines with "\n", adds a final newline and writes the file. The logic is sound. The problem is that it sits in an anonymous namespace, is tied to `Levelled`, and can only be exercised by rendering and measuring performances.

I plan to move it into a `LevelTable` unit with a pure `withOutputs (text, outputs, missing)`. Each output is a plain path, id and value, so the caller builds those from the non-default results. The function returns the full new text, including the trailing newline that `run` adds today, since `run` will now write `text` unchanged. Missing paths are collected into a `StringArray` rather than printed. That keeps the unit free of I/O, and `run` still prints the same "no section in the table" message for each one. Working on text rather than a file means a test needs no temporary files.

Tests should pin down several things. Replacing an existing key must leave other keys and comments untouched. A new key must land after the last entry, not after trailing blanks or comments. A key that appears only inside a comment must not count as a match. A section running to the end of the file must work. An unknown path must show up in `missing` with the text otherwise unchanged. The value must be formatted to one decimal. I still need to check that the build picks up the new source file.